The mix clamp's bounds are written out as bare numbers in two places. The scalar ClampMixed uses 255, 250, 1 and 2, and the AVX-512 formula uses 254 and 250, while its fix-up path quietly assumes a floor of 1 that maps to 2. Nothing ties the two together, so changing a bound in one path would silently break agreement with the other. I want both paths to take the clamp limits from one shared definition, and the build to fail if the vector path's built-in assumptions stop holding.

Today ClampMixed sends any mix above 255 to 250 and any mix below 1 to 2. The AVX-512 path in Avx512Formula gets the same result differently. clampedBytes uses a fixupimm table to turn a negative z into +1.0, which becomes the clamp's 2. It then floors with kDown and keeps a lane only when the floor is at most the broadcast 254. Otherwise it substitutes the broadcast 250. Those two constants are literals in the constants builder, and the relationship "floor above 254 means mix above 255" is not stated even in the comment. There is also a kNearest rounding constant that appears to be unused next to kDown, so I'll drop it.

I'll introduce shared named bounds for the largest mix, the value above it, the smallest mix and the value below it. ClampMixed will use them directly. The vector constants become kLargestMix - 1 and kAboveLargestMix, which keeps today's 254 and 250 provided kLargestMix is 255. The low end can't be parameterized the same way. Its result comes out of the fix-up table's +1.0 and the way that value becomes 2, not out of a broadcast register. Rewriting that table for arbitrary bounds would be intrusive. So instead I'll put a static_assert in clampedBytes that kSmallestMix is 1 and kBelowSmallestMix is 2. Anyone who moves those bounds then gets a compile error rather than a silent mismatch. I'll also reword the comment to say that a floor above 254 corresponds to a mix above 255.

The edges that matter are mixes of exactly 255 and 256 at the top, and exactly 0 and 1 at the bottom, along with negative z and the -inf class. A test should pin down that the AVX-512 clamp and ClampMixed agree at those boundaries. Ideally it should also compare the two across the full mix table, which has kMixTableEntries entries. I still need to check whether such a cross-check already exists.